In the time field of the task editor, pressing Enter (and other ways of selecting the whole text) leaves everything selected. The next spin or arrow step then writes a single two-digit field over the entire text, leaving a broken time that then gets stored. Steps should always change exactly one field and keep a full, valid time. Character keys also should never be mistaken for navigation keys.

Right now TimeEntryBox::Spin only treats an empty selection specially, selecting the hours. Any other selection is read and replaced as if it were one field. After select-all, the box's selection covers all eight characters, so a step writes two digits over "hh:mm:ss". I want Spin to narrow any selection that isn't exactly two characters starting at a field boundary, using SnapSelection, so the field at the selection's start is what steps. That keeps the fix in the box logic instead of patching each Qt event that might widen the selection. A test script should select from a position to the end (start 0, 4 and 6) and check that up/down change hours, minutes and seconds, including a wrap from 00 to 59.

The second problem is KeyDown taking a plain int with the old virtual-key numbers. The Qt side passes unknown keys through as their raw code, and the tests pass 'A' as a key, so a key code can look like a character. I'll make TimeBoxKey its own type with consecutive values and an explicit kTimeKeyOther, and change KeyDown to take it. The Qt mapping then returns Other for everything unnamed, and characters go only through TypeChar. Tests need to cast to TimeBoxKey, and the detached box should still pass Other through.